When a request is started and the system cannot create a background thread for it, the exception escapes `start()` and the caller never gets a completion. Such a request should instead finish with a network failure that explains why, so callers always receive a reply.

Right now `ZKVLTConnection::start()` initializes curl once and then builds a detached `std::thread` that runs `perform()` and hands the result to `finish()`. The `std::thread` constructor throws `std::system_error` when the thread cannot be created, for example when resources run out. Nothing catches that, so it reaches whoever called `start()`. The completion callback is never invoked, and code waiting on it can stall. I'll wrap the thread creation in a try block and catch `std::system_error` only. In the catch I call `finish` on the current thread with `ZKReply::failure` carrying `ZKError::networkFailure` and a message that begins "The request could not be started: " followed by `what()`. That way the usual completion path runs and no new error kind is needed. The file also needs `<system_error>` included.

One thing to check is that `finish` works when called synchronously from `start()`. Callers might not expect the completion to fire before `start()` returns, and whatever delivery mechanism `finish` uses probably decides that. It is also worth confirming that `finish` behaves correctly when `perform()` never ran. I'm not catching broader exceptions, because those would point to a different bug. A test should make thread creation fail, if a test seam exists, and then check that exactly one failure reply arrives with the networkFailure code and that message prefix.